The code that turns a location's latitude, longitude and UTC offset into text exists twice: once for calendar event UIDs and once for the place name the CLI builds from --lat/--lon. Both copies do the same thing. It should live in one shared, tested place, so the formatting cannot drift between them.

Right now the event writer has a local appendNumber. It uses std::to_chars to write the shortest round-tripping text, with "." whatever the locale, and the fingerprinted UID place key is built from it. The month-run argument code has a near-identical numberText used for the fallback place name. They share a comment and a technique but nothing else, so a fix to one could easily miss the other. That matters most for the UID, because a changed number format changes UIDs and breaks the promise that a newer file updates the events an older one wrote.

Next to integerText in the number-text helpers I'll put a decimalText that returns a std::string. Returning a string rather than appending to one reads more simply at both call sites, and building the UID key once per request costs nothing. The output must stay byte-for-byte what to_chars gives today, so existing UIDs stay stable. Then the month-run file drops its charconv include. A test should check that parseFloat reads each value back exactly, covering negatives, 0.1, 1e-7 and a large value. It should also pin the exact texts "40.71" and "-5", so whole numbers carry no trailing ".0".